The Roku upload test that expects each failure to be reported once until a success is flaky on a loaded machine. Its cases that end on their own, such as a refused connection, an unresolvable host or a server that closes at once, can time out by chance and log the wrong failure. Only the silent-server case should be bound by the short time-out.

Today the test runs the upload against four cases: a closed port, a blackhole server that never answers, an unresolvable host and a server that closes at once. It expects a fixed failure message for each. The blackhole case expects "no connection within 0.5 s", so the socket's time-out is probably set to 500 ms for the whole test, and that bound then applies to every case. A refused connection, a failed lookup or an early close normally finishes far sooner. On a busy machine, though, a slow moment can push one of them past half a second. It then reports the time-out instead of its own cause, and the "said once" check fails for the wrong reason.

I keep the blackhole address in a local `silent`. Inside the `run` lambda I call `TcpSocket::setProcessTimeouts` before each run: 500 ms when the address is `silent`, and 4000 ms otherwise. 4000 stays under the 5000 ms that `runOnce` waits. I add a comment explaining why only the silent case gets the short bound. Calling the setter per run, rather than setting one value for the whole test, keeps the blackhole message exact while the other cases get room. The CWOP test has the same structure and gets the same treatment.